The sources are formatted inconsistently. Project includes sit above the Qt and standard headers in some files and below them in others. Short switch cases are squeezed onto one line. Long expressions wrap in whatever way their author chose. The whole tree should follow one mechanical formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the file logger, the `platform/paths.h` include comes right after the file's own header and before the Qt and standard headers. `levelName` puts each `case` label and its `return` on one line. The `QStringLiteral("[%1] [%2] %3").arg(...)` call in `fileMessageHandler` wraps under the opening of the literal. The other files have the same kind of drift: aligned trailing comments, hand-packed initializer lists and streamed `qWarning` chains. The plan is to let one formatter configuration decide all of this rather than fix it by hand. That means the own header first, then Qt and standard headers, then project headers in their own group. Case bodies go on separate lines. Long calls break after the assignment and fit within a wider column limit.

It is purely cosmetic, so the risk is a reorder that changes meaning. Moving `platform/paths.h` after the standard includes is fine only if no header relies on an earlier include. That still needs a quick compile to confirm, and the test file needs the same check now that `testmain.h` comes after the Qt headers. The switch still covers every `QtMsgType` and falls back to an empty string. The line format and the source suffix for warnings, criticals and fatals stay the same. The existing message-shape tests should pass unchanged, and they are themselves being reformatted.